The main window's clip list can only be shown as a flat list of files, so clips from one drive are not grouped together. Users want to view the list by trips, each trip headed by a row above its first clip. The filters should still apply, and there should be a keyboard shortcut for it.

The main window controller today owns the file list controller, the map and the playback binding, but nothing owns the folder's trip grouping. The file list controller is getting a show-by-trips action and needs a FolderTrips object that outlives it. So the window controller should create and hold it. I'll forward-declare FolderTrips in the header, add an m_trips member that starts as nullptr, and give it a trips() accessor, the same way playbackBinding() and fullScreen() are exposed. That way other parts, probably the Trips window, can share the one grouping and don't build their own.

In the constructor I create it right after the file list controller, with a fresh TelemetryCache. Its gap comes from the stored trip-gap preference, falling back to kDefaultTripGapSeconds. Then I hand it to the list and bind Ctrl+Shift+T to the trips action. The object has this controller as its parent, so its lifetime covers the list's. A test should check that turning trips on reorders the list while keeping the selected clip selected.